Opening the question cards list over a slow link is slow. Every card's question count is fetched one after another, so the wait grows with the number of cards. Also, one card whose entries cannot be read sets the list's error and hides the rest. The counts should arrive quickly, starting from the top of the list. A failed card should show as failed on its own tile while the other tiles still show their counts.

Today `QuestionCardsPageState::load` walks `m_controller->cards()` in stored order. It awaits `loadCardEntries` for each card in turn and checks the guard after each one, so the total wait is about one round trip per card. `questionCount` returns the size of `entriesByCardId().value(cardId)`. That means a card that has not loaded yet and a card whose read failed both read as zero. The page can't tell "pending", "failed" and "empty" apart. Meanwhile the controller writes any entries failure into `m_errorMessage`, which is the whole list's error.

I'll ask the controller for the entries of all cards in one call, `loadEntriesOfCards`. It fires every slice request before awaiting any of them, and it carries its own superseding guard, so the per-card guard loop in the page goes away. I take the ids from `cardsOnScreen()` so the top of the list is requested first. `questionCount` becomes a small `CardQuestionCount` value with a status: known with its size, failed (via the new per-card `entriesFailure`), or unknown by default. The tiles then need to render the three states. Failures go into a per-card map, which is cleared when the cards reload and when that card later reads successfully.

Tests should pin down a few things:
- one failing card leaves the other counts intact and `errorMessage` empty;
- a newer `loadCards` drops a stale batch;
- an empty card reads as known with zero, not as unknown.